When the signals journal file cannot be opened at startup, the user is told once and signals keep appearing. Remote delivery to a configured webhook keeps its queue in that same file, though, and it is unclear whether webhooks still get sent when the journal is unusable. They should be: each signal should reach the webhook, and nothing should be left waiting in the queue.

The existing startup test puts a folder where the journal's sqlite file should be. It then checks, among other things, that the journal database reports it is off, the signal panel still fills with three rows, and exactly one notice is shown. Remote delivery keeps its queue in that same file, so with the file unusable there is probably nowhere to persist pending deliveries. The risk is that sends stall or pile up in `pending()` forever. What I want is for delivery to fall back to working from memory: post each signal straight away and keep no queue entry once it succeeds.

I'll extend this test instead of writing a new one, because its fixture already sets up the broken journal. Before `start()`, I serve a "hook" path on the test server and write one enabled `DeliveryTarget` through `deliverytargets::write` into the ini's `SettingsStore`, with the url pointing at that path. After the three signals arrive and the single notice is confirmed, the test should wait until the server has counted three requests on "hook", then assert that `remoteDelivery().pending()` is empty. Waiting with QTRY matters because the sends are asynchronous. The one-notice check should still hold, so delivery must not raise a second notice about the same broken file. If the delivery code cannot run without a database, it needs a look and probably a change.